The initializer list in TDM::smallReferenceTables is ragged. Its three rows of table pointers don't line up in columns, so the list is hard to scan and a misplaced entry is hard to spot. I'd like the entries laid out in aligned columns. Membership and order must stay exactly as they are.

Right now TDM::smallReferenceTables returns twelve MemTable pointers, four per row. The spacing between them is uneven, so &mdRegCenters, &mdUmovi and the other entries drift against the items above them. This is purely a readability problem. I'll re-pad each entry so every row forms the same four columns. No pointer is added, dropped or reordered. That matters because callers probably depend on the order, and I'd check that before touching anything beyond whitespace. The row-oriented test data in the accompanying test file gets the same treatment: each row's table-name string except the "step 115 icon" row's goes on its own line, which makes the table/field/value groupings easier to read.

Behaviour stays identical, so no new test is needed. The existing data-driven tests over mdStreetTypes, mdUmovi, mdSubjLangTrans, mdRegTypes, mdRegions and mdProcess should pass unchanged. They do not cover mdDocTypes, mdSubjects, mdLangs, mdLangsLitW or mdRegCenters, so they cannot confirm that none of the tables dropped out of the list.